After songs are copied, the stick now gets a read-back check, but the console view keeps showing the copy line "song N/M from … to …" during it. The console should print a separate line for each file while it is being checked, so a user can tell the copy has finished and the check is running.

TConsoleView::CopyPanelChanged prints a header line only when panel.song differs from shownSong_, and it always uses SongOfSongs with a from/to pair. When the read-back phase starts, ShowReadBackFile sets Panel.checking, changes songs to the file count, restarts song at index + 1 and clears to. If the last copied song and the first checked file have the same number (for example a single song checked right after it was copied), no new line is printed at all. When a line is printed, it is the copy wording with an empty target. So I'll track a shownChecking_ next to shownSong_ and print a new line when either of them changes. lastPercent_ is then reset, so the progress redraw for the new phase starts over.

In the checking phase the line uses ui_text::CheckOfSongs with only panel.from. That text is added alongside as the GBK string "校验 第 %d/%d 首". The header needs the new bool member. A test should run a one-song copy followed by a one-file check and expect two lines, the second being the check line with the path and no "to" part. It should also expect that a check line for each later file still appears.